Reading a stored number field (a number the engine holds, or text that is a number in the user's locale) is done only inside the lookup of the analysis window for the factor count. Other places, such as the Likert factors table window, need exactly the same reading, and that rule should be shared and kept consistent.

Right now `analysisWindowFor` first asks `fatores.number()`. Only if that gives nothing and the value is text does it parse the text with `core::ParseLocaleNumber` under `program.locale`. Then it defaults to 4. That rule is wanted beyond the factor count, probably by the new factors table window when it reads stored counts and degrees. Copying those two lines again would let the copies drift. So I'm lifting the rule into its own function and declaring it in the header, with a comment: a number the engine holds, or locale-number text, and nothing for NULL or other text. `analysisWindowFor` then becomes a single call with `value_or(4)`.

I'm also changing the order. Text goes to the locale parser first, and only non-text falls to `number()`. If `number()` on a text value ever produced a value that ignores the locale, the locale reading now wins, which is the intent. Tests should pin down four cases: a numeric value, text under both decimal point and comma, NULL, and non-numeric text. The last two should still fall back to the window for 4.